The local side of the file-date comparison is only checked by the fuzzer for a window of years. Outside that window, all it checks is that the call survives. Some file systems store any 64-bit modification time, so every time_t should get a real expected value. That means the C library's local time wherever it can give one, and otherwise a value that sorts after every listing for future times and before every listing for past times.

Today localDateNumber asks the C library only for times from 0 up to the 32-bit limit. Everywhere else it uses wxDateTime with a fixed zone offset and clamps t to the toolkit's calendar. Because of that, the fuzz target checks against localtime_r only when t is inside ±2^40 and the year is between 1971 and 2037. I am moving localDateNumber to localtime_r for every 64-bit time. When the call fails, which happens where the year no longer fits an int, it returns -HUGE_VAL for negative t and HUGE_VAL otherwise. The year has to be widened to double before adding 1900, because tm_year + 1900 can overflow an int.

With that change the fuzzer can check every input exactly. If localtime_r succeeds, the result must equal the number built from tm. If it fails, the result must be ±HUGE_VAL, chosen by the sign of local. The unit tests change from expecting equality at the clamped ends to strict ordering: min below ancient, max above remote. They also add a maxTime case against a listing year so large it overflows a double. The wx datetime includes come out of the source, and the header comment should mention the ±HUGE_VAL result.